When the tree view is narrowed to show only one item's subtree, several item commands still act as if the whole tree were on screen. A new item or a paste lands as a sibling of the subtree's top item, outside the visible rows. Dropping below the last row appends to the top level. Moving up or outdenting can carry an item out of the subtree. In every case the user's work vanishes from view. Adding, pasting, dropping and moving should keep items inside the subtree that is shown, so what the user does stays where they can see it.

Today `actEditItemNewExecute` makes the new item a child of the focused item's parent, or a top-level item if nothing is focused. `PasteFrom` inserts after the focused item under that item's parent, or at the end of the top level. `TreeListDragDrop` sends a drop in empty space (`iaNone`) to `TopItem(0)` with `amAdd`. Move-up and outdent only check that the item has a parent and that `CanOutdent` passes. None of this knows about a focused subtree, and a subtree's top item has a parent like any other item. So its siblings, and the places items move to, can lie outside what the layout draws.

The view's layout already knows which item the rows start at through `m_treeView.Layout().Root()`, and the input code now moves the cursor and runs keyboard search by layout rows. I want the commands to read the same root, not keep a second notion of it. When the root is null the whole tree is shown, and each command must act exactly as it does now. That is why every new branch falls back to the old expression.

For New Item and Paste, the rule is the same. If a root is set and the focused item is missing or is the root itself, the target parent becomes the root. A paste then goes at `root->Count()`, after its last child. Otherwise the old rule holds: the parent is the focused item's parent, and a paste goes right after the focused item. A focused item deeper than the root has a parent inside the subtree, so no extra check is needed there. I considered always adding under the focused item instead. That would change behaviour for the whole tree, so I keep the sibling rule and correct only the one case that leaves the subtree.

For drops, empty space below the rows means "the end of what is shown". With a root, that is `amAddChild` on the root, and without one it is the old `amAdd` on `TopItem(0)`. A drop on the indent area of the root row would insert before the root, outside the subtree. There I use `amAddChildFirst`, so the item becomes the root's first child. The drop mark for `iaNone` also has to change to match where the drop lands. That code lives in the input file and is being updated with this.

Move Up and Outdent both move an item to its parent's level, and inside a subtree that can step past the root. A shared helper, `OutdentStaysInside(items, root)`, goes in a new subtree-focus header. It checks that each item's new place stays under the root, and it should pass everything when the root is null. I refuse the command instead of clamping it, since a half-done outdent would surprise the user. File drops change elsewhere: they import into a side tree, insert under the root, and extend `RecordAppended` with a parent so the undo step covers the root's children.

Tests should pin down these cases. With a focused subtree: New Item with the root focused or nothing focused adds a last child of the root. Paste appends to the root. A drop below the rows and a drop on the root's indent both stay inside. Outdenting or moving up a direct child of the root does nothing. With no subtree, all of these must behave exactly as before, so undo results and item positions should match the old behaviour.